Several sources, this test among them, have drifted from the project's agreed formatting: wrapped lines, include order and hand-aligned columns differ from what the formatter produces. Bring them back in line so a format check passes and later edits stay free of layout noise.

In the settings test that checks out-of-range values, the initializer of the `got` array lays its six loaded fields out as two rows of three. The first row puts two spaces after `loaded.Effect[1],` and the second keeps one after `loaded.ViewFormat,`, so the columns line up. But only one space follows `loaded.ViewLine,`, leaving `loaded.ViewBar` one column short of `loaded.Effect[3]`. The formatter probably wants these columns aligned, so I add the missing space. The contents and order of the array stay the same, and so do the `rows` table it is paired with by index and the assertions.

The same pass touches other files. It rewraps the `InRange` call in `LoadSettings`, reorders one include block, and joins or splits lines to fit the line-length limit. In the Japanese message tests the `u"..."` pieces become `QStringLiteral`, and the "/proc/self/fd/" literal gets a named constant. No test should change what it asserts. The check is that the suite still passes and that running the formatter afterwards leaves these files unchanged.